Two workstations can edit the claim types at the same time, and the later save or delete silently overwrites the other's work. Today a conflict is noticed only when the row has already been deleted. Saving, deleting and reordering claim types should detect that someone else changed or removed a row since it was read. That workstation should then be told, rather than have its change applied over newer data.

Right now ClaimTypeStore::save updates alacaktip by Alacaktip_no alone. ClaimTypeStore::remove(qint64 no) deletes by number. Both only use requireRow, so the sole conflict caught is a missing row. A concurrent edit of the name, interest type or position is lost without any notice. The table carries a Satir_surum column. The interest-type and constants stores are moving to compare that version on write, so claim types should follow the same pattern. Otherwise one window keeps the old last-writer-wins behaviour.

I'll give ClaimType a version field that is 0 for a new row. load() reads it, and an insert sets it to 1. save() switches to db::updateVersioned and stores the new version it returns. remove() takes the whole ClaimType so it can pass the version to deleteVersioned, which means callers that pass a number need a look. The tricky case is renumber. It saves every row in one transaction, but if a later row conflicts, the earlier saves will already have bumped versions in the caller's list. So I'll work on a copy and assign it back only after the commit. Tests should cover several cases. A stale save or remove must raise RowChangedElsewhere. A fresh one must increment the version. A renumber that fails midway must write nothing and leave the caller's list untouched.